When the program quits, every window and menu stores its settings as it closes, and each stored key makes the settings store write the whole file to disk again. On a busy machine this makes shutdown needlessly slow. The store should be able to keep such changes for a while, still return them when read, and then write them to the file in one go. Keys that another program wrote to the file in the meantime must survive. Once the hold ends, each change should go straight to the file, as it does today.

Right now every SaveSetting and DeleteSetting writes the file at once, merging in whatever another program wrote since we last read it, as writesKeepWhatAnotherProgramWrote checks. In frmStart::Form_Unload, the message windows, group chats and menus unload one after another and each saves its keys. Then Previous is saved, and finally sync() runs, with a notice built from writeError() if it fails. So one shutdown writes the file many times for no gain.

I don't want to drop the immediate write for good, because during normal running a crash would then lose settings. Instead the store gets a hold mode. While held, changes go to memory only, reads return the new values, and the file stays as it was. After the hold is released, sync() merges the held changes over the file's current contents and writes once. Form_Unload turns the hold on right after setExiting and turns it off just before its existing sync(), so the current error report still covers the single write.

The test has to pin down a few things. While held, the raw file is unchanged and GetSetting already sees the new value. Saving an unchanged value or deleting a section that isn't there still returns true. A key deleted during the hold disappears at sync, and a section left empty goes with it. An Outbox key that another store writes during the hold survives, so the earlier DeleteSection on the then-missing Outbox must not wipe it out later. After release, a new save must be visible at once to a freshly opened store.